The installer accepts any typed or configured install folder, including relative ones like "Vantrell", "D:Vantrell" or "\Vantrell". Files can then land somewhere that depends on the process's current folder or drive. Setup should refuse any destination that is not a full drive-letter or UNC path, and say that an absolute folder is needed.

The path rules header has helpers like RemoveBackslash, StripBadNameChars and IsDeviceName, but nothing that says whether a path is absolute. Extraction, the destination page and the shortcut checks probably just take the folder as given, so a relative name resolves against whatever folder and drive are current. I want one pure, platform-independent predicate in the path rules. It accepts an ASCII drive letter, a colon and a separator, or two leading separators followed by a non-empty server and a non-empty share. '/' counts as a separator. It rejects drive-relative "D:x" and bare "D:", rooted "\x", "\\", "\\server", and device-namespace "\\?\" and "\\.\" prefixes. I am not using something like a plain "has a colon" check, which would wrongly accept "D:Vantrell".

The setuputil layer gets a per-platform wrapper. On Windows it forwards to the predicate. On POSIX hosts it accepts a leading separator, so host-side tests still work. The tests should cover each accepted and rejected form, including "1:\x", "CC:\x" and a leading space. They should also check that ExtractEntry fails with an "absolute" message and leaves the current folder empty.